When the panel starts and one stored setting cannot be used, such as a password the cipher cannot read, loading stops there. The values after it are never read, and the window shows the raw error ("Invalid Base64 Character") in one box and the defaults notes in another, always in English. A value that cannot be used should cost only itself. Loading should continue. All the problems should appear in one box in the user's chosen language, naming each value and its key, while stderr keeps English. A stored language or skin whose file is missing should be reported, shown as the fallback, and left stored as it is.

Today the panel tests pin a load that halts. `ALoadThatStopsStillSaysWhatItReadAsDefaults` stores "80" as a string for ProxyPort and "no$good" as ProxyPassword. It then expects an English note ending in "its default is used" in one message box and "Invalid Base64 Character" in another. So the settings Load lets the cipher's error out, and everything after the password stays at its default. A user with one bad password loses every later setting for the session, and the words they see are whatever the cipher threw, untranslated.

The settings side is changing. Load reads the stored values from a table and no longer throws for a value it cannot use. A password the cipher cannot read reads as empty, and each problem goes into Notes as localizable text. Save keeps such a value as it is stored while its setting is unchanged. A try/catch around the password read alone would have been the smaller fix, but the messages would still be English strings built in the settings code. The panel could not show them in the user's language, and Save would overwrite the unusable value with an empty one. So the panel test has to describe the new contract.

I am replacing the stopping test with one that stores the same two bad values plus MaxLogAge = 9, which comes after the password. It also sets the user's Language to "00000407". The test checks that MaxLogTime ends up 9, which proves loading went past the password. It checks that stderr still carries English lines prefixed "KelvaneCfg: ", for ProxyPort as "stored as REG_SZ, not as REG_DWORD" and for ProxyPassword as "is no stored password". It checks that exactly one message box exists. Its text should start with "Einige gespeicherte Einstellungen" and name each key with German quotes „…“ and the HKLM path, in the German phrasing. The old "its default is used" must not appear. Requiring a single box pins that notes and errors are no longer split.

A second test covers stored choices whose files are missing. I write Language "00000411" and Skin "Sakura" into both the user's key and the scheduler's settings key under LocalMachine. I take a snapshot with the stored-values helper, start, and require no stored differences. The start should report the missing files without writing anything back. The one box must contain "The stored language '00000411' has no language file: the panel is shown in English" and the skin line. In the language menu, only the item whose data is the English id's index plus one should be checked. I find that index by looking up "00000409" in the views' LanguageMenu Ids. I then reread both hives to confirm the 00000411 and Sakura values survive.

The file needs QActionGroup for `LanguageItems->actions()` and the harness's stored_values header for the snapshot helpers. In the views tests, `FailuresAreShown` no longer gets a save error for the bad password. The view change now saves, the save count rises by one, the password stays "no$good", and no box appears. The remaining panel and view code that built error boxes from Load's exception probably needs a look as well.

Edge cases worth keeping in mind: a value that is both the wrong type and later in the table must still be reported once, not twice. The English stderr text must not depend on the chosen language. The fallback language must be English and not whatever the menu lists first.